Whether an HDLC deframer de-stuffs frames with the processor's bit extract instruction or with plain shifts is decided by one global switch shared by every handler. A test or benchmark that forces shifts has to flip that switch and remember to restore it, and the choice leaks into every other handler alive at the time. Each deframer should carry its own choice, set when it is built. Where the processor has a fast bit extract, the default should stay automatic.

Right now HdlcHandler holds a static bitExtractInUse, which starts as fastBitExtract(). Callers change it through useBitExtract() and read it through usesBitExtract(). The test wraps its changes in a qScopeGuard to put the old value back. The benchmark turns it off when --shifts is given, and later reads usesBitExtract() to decide whether to pass --shifts on to its replay child. This is process-wide mutable state. Two handlers cannot use different paths at the same time, and a forgotten restore changes the behaviour of later tests. I want the choice to be a constructor argument, a DeStuffing enum with Automatic and Shifts, defaulting to Automatic, and stored in a per-instance m_bitExtract. It is set to Automatic && fastBitExtract(), so asking for bit extract on a processor without a fast one still falls back to shifts. A per-call flag is another option, but it would touch process(), and the choice never changes over a handler's life.

I also want fastBitExtract and the pext/popcnt wrappers moved into their own header, so tests can query the processor directly. The benchmark then carries an explicit shifts bool through replayChild and runReplayChild and a DeStuffing value through runDeframer, and the gatherer will probably need a setter to pass it to the handler it builds. The test that matches against the bit-serial reference should cover both enum values. It should log when Automatic falls back, and the two paths' output should agree with the reference.